The animation dialog's Zoom page only states which encoder it will use for the chosen file. The user cannot pick another one, change its settings, or read about it. The Turn page does offer a picker with Properties and About buttons, but that picker exists only inside the Turn page. Both pages should offer the same encoder choice. On the Zoom page the list should follow the container implied by the file name, and the page should still show what the encoder will do with its bits.

Right now CAnimationDlg owns the whole encoder picker itself. It holds m_compressorList, m_propertiesButton and m_aboutButton, the m_encoders vector that ListVideoEncoders fills, and EncoderSettings m_settings. It also has the slots OnCompressorChanged, ConfigureCompressor and AboutCompressor, plus EditSettings and the m_askSettings hook that tests replace. At construction it fills the list and prefers "mjpeg". CZoomPage has none of this. It only works out a codec with CodecOf and prints it in a label. To give the Zoom page the same controls I could copy the Turn page's members into it, but that duplicates the list, the settings editing and the test hooks. I would rather pull them out into one widget class, CEncoderChoice, and let each page hold one.

CEncoderChoice exposes m_list, m_propertiesButton and m_aboutButton so each page can lay them out in its own grid or form row. It also takes over m_askSettings and emits changed. SetContainer(container, preferred) lists the encoders for that container and selects the preferred one. The Turn page calls SetContainer("avi", "mjpeg"). The Zoom page calls it whenever the path text changes, with PreferredEncoder: mjpeg for AVI, otherwise DefaultVideoEncoder. ShowEncoder then reacts to changed rather than to the path text. A new RateText describes the crf, qp, quantiser or bit rate.

In the dialog header I drop the vector, the settings, the three slots, EditSettings and m_askSettings, along with the <vector> include and the QComboBox forward declaration. The AnimationDlg source still includes <QComboBox>, probably unneeded now, and worth a look. The tests need to reach through m_encoder: the list count, the About button being enabled, and stubbing m_encoder->m_askSettings. Still to check: where the Turn writer gets its settings now, and that a path whose container has no encoders leaves the list and buttons in a sensible state.